When the program is installed in a folder whose name contains a dotted number, such as /opt/velmar-1.2.3/, the generated regulation pages break. The excepted-quantity table and the equipment page mangle the stylesheet and image paths, and a {images_path} placeholder can be left unfilled. Paths built from the program folder should come out verbatim, whatever its name is.

The pages are built from templates. The program folder is substituted in for the stylesheet href and for image placeholders, and the text also goes through a step that turns dotted numbers such as 4.1.4 into paragraph links. If that linking runs after the folder is in the text, "1.2.3" inside "/opt/velmar-1.2.3/" probably matches the paragraph pattern and the path ends up as a broken link. Placeholder filling may also depend on an order that fails in the same case. The packing-instruction page has the same exposure and needs the same guarantee, so it should be looked at too. The likely fix is to do the linking before any paths go in, or to keep path text out of the link matching. I prefer that to tightening the number regex, because real paragraph references have to keep linking.

The test sets ProgramDir to a dotted folder and builds ExceptedQuantityTable and BuildEquipmentPage. For each page it checks that the href to adr2009.css is intact and that no {images_path} is left. It also checks that the equipment page's p99105.gif image src is the plain path. At the end it restores ProgramDir to /opt/velmar/ so later tests are unaffected.